When a companion connection sends good sound packets followed by a bad one in the same arrival, the bad packet is reported before those good payloads reach the serial line, or before they are kept as an ended connection's rest. Anything reacting to the bad-packet report, and the trace, therefore sees events out of order. The good payloads should be delivered first, and the bad packet reported after them.

Right now `decode` feeds the arrival to `inbound_`, and if the result flags a bad packet it records the trace event and emits `badPacket` straight away. Only then does it return the payloads, which the caller passes to `writeToSerialPort` or `keepRest`. So a slot on `badPacket` runs while the valid payloads from that same arrival have not yet been written or kept. If the slot drops the connection or inspects the line, it sees a state that is not settled. The trace also puts "bad packet" ahead of the audio that came before it.

I'll keep the decoding and reporting together in `decode` but have it take a callback for the payloads. It calls the callback first, then records and emits the bad packet. I could instead return the whole `DecodeResult` and let each caller report, but that copies the trace-and-emit code into both `readFromCompanion` and `takeRest`. The callback is synchronous, so the by-reference capture of `peer` in `takeRest` is fine. The header needs `<functional>`, and its comment should state the new order. In `takeRest`, `keepRest` still runs before `inbound_.clear()` and `writeWaitingRests()`. The signal now fires after the rest is kept but still before the clear. An empty payload list still goes to the callback, as it did before.

Tests should feed a good packet followed by garbage and check, from inside a `badPacket` slot, that the good bytes were already written to the port. A second test should do the same for the rest path, checking that the ended peer's payloads were already kept.